The build copies staged data files into the ready-to-run folder and overwrites any file the player has edited, while the installed programs keep such edits. The build should follow the same rule as the programs, and it should name every file it leaves alone, so the two never drift apart.

Today bringShippedFiles returns nothing. It walks the shipped files and uses data/.shipped as the record of what was shipped last time. It writes a file when the file is missing or still matches the record. It quietly skips the file when something other than a plain file sits in its place, when the file can't be read, or when the player has changed it. The build probably has its own copy step. Rather than write that rule a second time in the build scripts, I want the build to call this same function through zl_levelmake --install. To report what it held back, the function returns the names of the files it kept.

The kept cases are a link or folder in the file's place, an unreadable file, and content that differs from the record, or that differs from the new file when there is no record. A file that already equals the new one is not kept. Neither is a source file that can't be read, and if the record folder can't be made the list is empty. Existing callers can ignore the return value, but I will check them. Tests should cover each case and confirm the list names exactly the files left untouched.